In a grid's column selection, Ctrl+click on a column title can only add columns. A column that is already selected cannot be dropped on its own; the user has to start the selection over. Ctrl+click should toggle the column in or out, as it does in common list controls.

`TDBGridEhSelectionCols` has `Select(column, addSel)` for plain and additive picks and `SelectShift` for ranges from `fAnchor`. Nothing removes a single column, so I am adding a toggle next to them. When the selection is not `gstColumns`, or the column is not in the list, toggling is just an additive `Select(column, true)`. That probably also switches a row or whole-grid selection over to columns, which still needs a look. Otherwise I `Remove` the column, make it the anchor, and call `selection.Changed()`.

Two edge cases matter. If the last column goes, I call `selection.Clear()` so the grid does not keep a `gstColumns` state with an empty list. Setting the anchor to the dropped column keeps a later Shift+click anchored where the user last clicked. `SelectShift` only falls back to a plain select when the anchor is null or no longer visible, and a deselected anchor is neither.

The header needs the declaration, and the Ctrl+title-click handling has to call the new toggle. Tests should cover:
- adding a column and removing a selected one;
- removing the last column, which clears the selection;
- toggling while rows are selected;
- Shift+click after a removal ranging from the removed column.